The desktop key translation does not follow the toolkit's own table of special keys. Super arrives as its own key instead of Meta, which sits where Command does. Function keys, Page Up and Down, Insert and the keypad's Enter produce codes outside that table. Space carries no character. Shift, Control, Alt and Super carry -1 instead of the toolkit's marker for a modifier. The keypad's operator keys give nothing at all. Widgets written against the toolkit's table therefore see the wrong events on the desktop. Key events should match that table: the same keys, the same meanings, the same characters.

Today `kxOSWindowInput_mapKey` looks a GLFW key up in `kSpecialKeys`. That table pairs Super with `kxKey_Left_Super`/`kxKey_Right_Super` and also lists Insert, Page Up, Page Down and the keypad's Enter (as Return). F1 to F12 fall through to a computed `kxKey_F1 - offset`. Anything else is `kxKey_Unknow` when `kxOSWindowInput_keyCharacter` gives a printable character, and 0 otherwise. `kxOSWindowInput_keyEvent` then sets the character to that unmodified character only for `kxKey_Unknow` codes and to -1 for everything else. So Space, whose code is `kxKey_Space`, reports -1, and so do the modifiers.

The cause is that this table was built from what GLFW offers rather than from what the toolkit defines. I want the table to be exactly the toolkit's special keys, each standing for the key of the same meaning there. Super becomes `kxKey_Left_Meta`/`kxKey_Right_Meta`, because Meta is the key that sits where Command does. Keys without a counterpart in that table should give nothing. That covers the function keys, Page Up and Down, Insert and the keypad's Enter. I considered keeping the keypad's Enter as Return, since it is harmless. But the toolkit's table would not produce it, and I'd rather not invent meanings, so it goes to 0 with the rest. The F-key arithmetic goes away entirely instead of being kept for keys the toolkit does not list. I'll also reorder the table so it reads in the toolkit's grouping: editing keys, then arrows, then modifiers.

For characters, I'll pull the rule into a small `characterOf` helper. It returns a blank for Space, `kxKey_Unknow` for Shift, Control, Alt and Meta, the unmodified character for a `kxKey_Unknow` code, and -1 for the rest. Recognising a modifier by testing the code against the range from `kxKey_Right_Meta` up to `kxKey_Left_Alt` is compact. It rests on an assumption, though: the toolkit numbers all eight modifier codes contiguously within that range, and no other special key lies between them. I still need to check that against the key constants before relying on it. Otherwise I'd list the eight codes explicitly.

The keypad's decimal point, divide, multiply, subtract, add and equal keys get their ASCII characters in `kxOSWindowInput_keyCharacter`. Because `mapKey` treats any printable key as `kxKey_Unknow`, they then behave as printable keys. Under the rule in `kxOSWindowInput_key`, a press without Control, Alt or Super should wait for the typed character like the other printable keys. That is probably the intended behaviour, but I should confirm that nothing in the typed-character matching treats the keypad differently.

The header comments have to follow. `mapKey` should say that Super is Meta and list the ignored keys: Caps Lock, the function keys, Page Up and Down, Insert, the keypad's Enter. `keyCharacter` should mention the keypad's '+' as an example. `keyEvent` should state the character rule. Callers that matched `kxKey_Left_Super`, the F-key codes, Insert or Page Up probably need a look, because those events stop arriving. The same goes for any code that read -1 as the character of Space or of a modifier.

Tests should pin down several things. `mapKey` gives 0 for F1, F12, Page Up, Page Down, Insert and the keypad's Enter. Left and Right Super map to `kxKey_Left_Meta` and `kxKey_Right_Meta`. Return, Delete, Home, End and the arrows keep their codes. The keypad's + maps to `kxKey_Unknow`, with `keyCharacter` returning '+', and the other keypad operators give their own characters. A Space press carries 32. Presses and releases of each Shift, Control, Alt and Super carry `kxKey_Unknow` as their character. An arrow or Escape carries -1. A letter still carries its lower-case character.